In the convolution entry points, nn_conv and nn_conv_ex each repeat the same two-step argument check: first the stride, padding and dilation values, then whether the window walk stays within the tensors. The two copies can drift apart over time. I want one shared place for this validation, so both entry points reject bad arguments the same way and keep doing so. Behaviour and error codes must not change.

Right now nn_conv calls check_params with strides and NULL padding and dilations. If that passes, it calls check_reach with the same NULLs. nn_conv_ex does the same sequence with its real padding and dilations, after its own null-pointer guard. The order is fixed: a parameter error wins, and the reach check runs only when the parameters are valid. The code that follows in each function starts only when status is zero. Nothing is wrong today, but the pairing exists twice. Anyone who later changes the order or adds a step to the check has to remember both places. That is the same kind of duplication the pointwise activations are losing elsewhere.

I'll add a small static helper next to check_params. It takes output, input, filter, strides, padding and dilations, and keeps the short-circuit: check_params first, check_reach only if it returns zero. Both entry points will call it. nn_conv passes NULL, NULL just as before, and the engine's conv hook in nn_conv still runs before the check. I'm not folding the NULL-argument guard of nn_conv_ex into the helper, because nn_conv guards differently and the hook path bypasses validation entirely. Tests should pin down a few cases for both entry points. An invalid stride should return the check_params error and not a reach error. An out-of-bounds window with valid parameters should return the reach error. Valid calls should still run.